When a required digest field such as the AppleTalk config method is left NULL, the assertion names a different rule than when the field holds a value outside the allowed list. Both cases should report the single "is one of" rule instead, so that the messages agree across the entity builders.

Today MoreSCCreateAppleTalkEntity asserts in two steps. First VZ_ASSERT checks that digest->configMethod is not NULL, and then a second assertion calls CFEqual against kSCValNetAppleTalkConfigMethodNode. The NULL check comes first so that CFEqual never sees a NULL. The side effect is that a missing method and a wrong method fail with different text. The interface builder has the same two-step pattern for hardware and type. Callers and tests have to know two messages for what is really one broken rule.

I'll bring in the shared helper from RequiredField.h and use VZ_ASSERT_FIELD_IS_ONE_OF here. It takes the field and the membership expression. I'm assuming it guards against NULL before it evaluates the comparison, and that it reports the comparison text in both cases, but I still need to confirm that in the header. Copying the guard by hand into each file would only keep the split alive. The AppleTalk death test then expects the CFEqual text for a zeroed digest. The interface tests should check NULL and out-of-list values against the same rule string.